Importing results from a very large file gives no feedback. The window simply freezes until reading and parsing finish, and the import cannot be stopped. The user should see a progress window, labelled with the file being imported, that offers a cancel button. It should appear only when the work actually takes a while. Cancelling should import nothing and show no further message. In addition, error and question boxes should show their text exactly as written. Today a file name or message containing markup-like characters may be rendered as rich text.

Today `MessageBoxErrorDisplay::Display` and `MessageBoxQuestions::Confirm` each build a `QMessageBox` on the stack, parented to the active window, and run `exec()`. The form-test fixture that answers errors in a modal box builds its own critical box by hand with a literal title. That means the test exercises a box that only resembles the real one. There is also no way for the import to report how far it has got or to be stopped. `LoadWholeFile` is gaining a `progress` callback reporting a fraction from 0 to 1, but nothing on the platform side turns that into a visible dialog.

I am pulling the box construction into two factories, `ErrorBox` and `QuestionBox`. They take the text and a parent and return a `std::unique_ptr<QMessageBox>`. The fixture can then call `ErrorBox(message, form.get())` and drive the same box the application shows; `Display` becomes a one-liner around `ErrorBox`, and `Confirm` a two-statement wrapper around `QuestionBox`. Both factories set `Qt::PlainText`. The default text format lets Qt guess rich text, and our texts embed file names the user chose, which should appear literally. `Confirm` still compares the `exec()` result against Yes or Ok depending on `question.answers`, so its answer is unchanged.

For progress, `SystemProgress` wraps a `QProgressDialog` created in `Begin`. It is parented to the active window, titled with `ApplicationTitle`, and has an "Otkaži" button. I make it window-modal so that `setValue` in `Step` processes events, which is how a click on cancel gets through while the import keeps the thread busy. `autoReset` and `autoClose` are off, so reaching the maximum neither hides the dialog nor resets `wasCanceled`. A cancel pressed as the last step lands is still seen. `setMinimumDuration(500)` keeps small files from flashing a dialog. `Step` returns true when no dialog is open, so a stray call is harmless. `End` destroys the dialog. The constructor and destructor are defaulted out of line, probably because the header only forward-declares `QProgressDialog`.

The import code, and probably a fake progress in the fixtures, must use this interface. The header needs the new declarations too. Tests should pin down several things. The label should read "Uvozim rezultate iz veliki.csv…" and the total should be 1000. Steps should be non-decreasing and plentiful for a file over 4 MiB. A cancel at step 1 or at 1000 should leave the dialog closed, the data and memo untouched, and no error shown. The error fixture should keep answering through the shared `ErrorBox`.